When someone types a variable such as "数値1" with half-width digits, the macro editor refuses the line without saying which field is wrong or how to fix it. The refusal should name the field and show the variable written with full-width digits. Users should not be left guessing.

Right now a name like "数値1" in the assign field is probably treated as plain text, so it ends up as a kind/type mismatch or as an unexplained refusal, even though the user clearly meant a variable. The rule lives in the line-entry logic shared by add and modify. That is where it should change: the message should name the field by its caption (代入変数, 第一関数, and so on), quote what was typed, and give the same name with full-width digits. I won't do this only in the GUI. Putting it in the shared logic keeps the add and modify dialogs saying the same words. There are edge cases. Where a text is allowed, "数値1" is just text and has to be accepted. If the target holds text, full-width digits wouldn't help, so the old kind/type message should stay.

The core tests cover these cases. In this window test I want to prove one thing end to end. Typing "数値1" in the assign line with "5" and adding should show exactly the message 「代入変数の「数値1」は変数になりません。変数の番号は全角数字で入力してください（数値１）」, and the program should still have zero lines.